The two command-line tools, kalvik-import and kalvik-export, each handle --help, --version and option errors with their own copy of the same code. The copies have already drifted: they print in different ways. Both tools should answer these cases identically, through one shared path, so that a future fix only has to be made once.

In the import tool's main, I parse the options with parseImportOptions. On help it prints importHelpText to a QTextStream on stdout and returns 0. On version it prints "kalvik-import " KALVIK_VERSION and returns 0. When no options come back, it writes optionErrorText to stderr and returns 2. The export tool does the same steps with its own fprintf-based say helper. It also has a message handler, keepQuiet, that passes on only Qt's critical and fatal messages, so cron mails stay free of Qt's remarks about the environment. I want these to live together in ToolMain: one answerBeforeRunning that returns an optional exit code, plus passOnlyQtErrors and sayLine for the export side.

The parsed result types differ between the tools (ParsedImportOptions and ParsedOptions), so the shared function probably needs to be a template, or the two types need a common base. That still needs a look. In import I only need the QTextStreams for runImport, so I create them after the early return and can drop <cstdio>. Tests should check the exit codes 0, 0 and 2 and the exact help, version and error text for both tools, including that errors go to stderr and everything else to stdout.